Some functions in the platform layer report failure only through the std::error_code they return: reading a whole file, updating a file atomically, creating folders. A caller that ignores that result drops a failure without any warning. Callers should be made to handle these results, so that a failed write or folder creation is no longer lost without notice.

Right now ReadWholeFile, UpdateFileAtomically and MakeFolders return a std::error_code, and nothing prevents a caller from discarding it. The file-update header says the old file is left as it was and the reason is returned, so a caller that drops that value loses the only signal that the write failed. The fix that fits these signatures is to mark them [[nodiscard]], so the compiler flags every ignored result. A wrapper type or exceptions would mean changing every call site's shape. The same marking suits the sibling error_code functions: WriteProfileValue, WriteIniValue, WriteBootCleanup, LastWin32Error, StatEntryAt, IdentifyFolder, and the Directory and FileSystem virtuals.

Any call site that ignores these results will now produce a warning and needs a look. One is the commit-failure test hook, which calls ReadWholeFile on the temporary file. Its result should be checked with EXPECT_FALSE rather than dropped, so the test confirms the temporary was actually readable before the rename is made to fail. The build itself then pins the rule down: with warnings treated as errors, a new unchecked call fails to compile.